The evaluator's shortcut paths for giving a variable its value have been copied by hand into several places: the compiled FOR loop, the walked FOR loop, parameter binding in calls, SET, and the sort comparison variables. The numeric comparison switch is also written twice. The copies have already drifted. Some clear a value's flags when overwriting and some do not, and one loop rebuilds the counter while the other updates it in place. I want one shared definition of each, so that SET, calls, loops and sorting all give variables their values the same way and stay consistent as the rules change.

Today several places decide for themselves whether they may skip the full variable search. `executeAssignment` looks the variable up in `frame_` and overwrites it when the type matches, but only when there is no computed name (`!node->a`). `callNode` does the same for parameters in `local.frame`. It also inserts a parameter directly when its slot is known absent in the current generation and its sigil fits the value's type or is `?`. Both FOR loops step a number counter in place and otherwise fall back to `readLoopVariable` plus `assign`. The sort code has its own version of this in `setComparand`. These copies differ in small ways: SET's shortcut does not clear flags, while the sort version does.

The clean fix is to put the shortcut inside `assign` itself, declared inline in the header so the common case still costs no call. The full search moves to `assignFound`. In the shortcut, a same-typed variable already in the frame is overwritten and its flags are cleared. A variable known to be nowhere yet, judged by its place's token, is inserted. Every caller then gets the fast path simply by calling `assign`. That lets me delete the inline blocks in `callNode` and `executeAssignment` and the whole `setComparand` helper. I prefer this to keeping each caller's shortcut and merely aligning them, because aligning copies is how they drifted in the first place. The loop stepping becomes `stepLoopVariable`, shared by `executeFor` and `forLoop`. The six-way comparison becomes a static `holds`, used by `truthAtHand` and by `numbers`.

There are edge cases to keep. The shortcut has to respect `place.id >= 0`, so named places probably still go through the full search; I should check what `named(name)` yields for `id`. Overwriting through SET now clears flags, where before it did not. I need to confirm nothing after SET relies on the old flags of the stored value. `callNode` now sets `pos_` before every `assign`, which only affects error positions. `holds` treats every class other than the first five as `<=`, so `numbers` must call it only for `cls <= kLessEqual`.

Tests should cover SET overwriting a same-typed local and rejecting a retyped one, and parameters that are new versus already present. They should also cover a FOR whose body zaps or retypes its counter, sort BY with comparison variables, and each comparison operator both in constant-folded conditions and at run time.